When the last status text is popped with STATLINE(-1), the bottom row keeps showing a blank status line. It does not return to what was there before the first status text appeared. Popping the final status should restore the row's original contents, and extra pops on an empty stack should do nothing.

Right now, STATLINE with text pushes the current status_text onto status_stack and redraws. STATLINE(-1) pops the previous text back, or clears status_text if the stack is empty, and then calls draw_status either way. So once every status has been popped, the bottom row shows an empty status line instead of whatever the screen had there before. Nothing remembers those original cells.

I'll add an optional screen::Region to BaseContext, with the accessor status_base(). The first push, when the stack is empty, saves row screen::kRows - 1 across every column. When a pop empties the stack, the saved cells are restored, the optional is reset, and draw_status is skipped. A pop on an empty stack now just returns, where before it cleared the text and redrew. I use a saved region rather than redrawing a blank line because the row underneath may hold a window or the pattern. A test should push two texts, pop twice, and check that the row matches its original cells. It should also check that a third pop changes nothing.